Every middleware that reacts to nested actions carries its own private helpers for reaching into them: a local `as` template here, `caseIn` and a chain of `viewOf`/`settingsOf`-style accessors elsewhere, `userCase` in the notifications code. They all do the same thing slightly differently. Checking one nested case takes several nested `if`s or a custom accessor. I want one shared way to ask "is this action, at this path, this case?" that every middleware uses. The user-settings middleware should then read as a flat set of checks, with exactly the same behaviour as today.

The settings middleware currently defines its own `as<Case>(value)` in an anonymous namespace. It calls `std::get_if` on `asVariant(value)`. The appliers for reminders, countdown, view, logger, drag gesture and settings all go through it. Reaching a case two or three levels deep takes a ladder of `if` blocks: AppAction::Settings, then SettingsAction::Read, then inspecting `read->action`. The notifications branch is odder still. It reaches into `a.action.user` by hand, because NotificationsAction is a struct wrapping a UserNotificationsAction and not a variant itself. Other middlewares repeat the same idea under other names: `caseIn`, `viewOf`, `onboardingOf`, `userCase`, `remindersCase`, `itemsCase`. Each one has its own null handling.

The fix is to stop defining these locally and use shared helpers from core/Action.hpp. For a single level I use `caseOf<Case>(x)`, which this file already uses on AppAction and which now has to work on any variant-backed action. For a path I use `caseAt<Outer, ..., Case>(action)`, which walks the chain and returns a pointer to the innermost case or null. The other route would be to promote one of the existing local helpers, such as `caseIn` taking a pointer. That would still leave every call site writing its own `xxxOf` accessor per level. A variadic path keeps the route visible at the call site and removes the accessor functions completely.

Three details need care. The first is the notifications step. `caseAt<NotificationsAction, UserNotificationsAction::IsEnabled>(a.action)` only works if the shared helper knows how to descend through NotificationsAction into its `user` member. I need to check that core/Action.hpp has that step, and that it is not silently matching something else. The second is the outer `std::visit`. I drop the `static_cast<const AppAction::variant&>` and pass `action` directly. That depends on the standard library accepting a type derived from std::variant. The toolchain probably accepts it, but a build on every target confirms it. The third is the single-level calls. They are mechanical renames, and `removal->action`, `bar->action` and the like are still passed as before.

In userSettingsMiddleware I collapse the Settings/Read ladder into one `caseAt<AppAction::Settings, SettingsAction::Read>`. The control flow has to stay the same. A Read that is not a submit still returns `rx::Empty`. A submit still loads from the service and emits success or failure through `actions::settingsRead`. Any other Settings action still falls through to `applyingToSettings`, as it did when the inner check simply failed. The General branch inside `applyingToSettings` is untouched apart from the helper name.

The same sweep goes through the app-commands, notifications and Apple-reminders middlewares. Each one deletes its local helpers, and the app-commands and Apple-reminders files add the Action.hpp include. The yoyo closed-window check becomes two four-level paths. That one needs care: YoyoDragAction::IsPresented replaces YoyoDragActionCases::IsPresented, so I should confirm those names refer to the same case.

Tests should pin the behaviour, not the helpers. A submit Read yields one settingsRead success, or a failure when load fails, and a non-submit Read yields an empty publisher. For the rest, each setting must still be stored: logger enabled and redaction, notifications enabled via the `user` field, reminders removal date and enabled flag, selected list, data source, countdown and progress bar, onboarding and whats-new versions, openAtLogin, and drag points. A unit test of `caseAt` itself should also cover a mismatched outer case returning null.